Registering names on a module holds its references to `__all__` in the wrong place. Those references are handed to the call guard's per-thread list and only released when a guard closes, or by a later guard if none is open. That keeps objects alive longer than needed and ties this path to the guard machinery. Each reference should be released as soon as `add_to_module` is done with it.

Today `export_list` looks up `__all__` on the module, or creates an empty list and sets it there. Either way it hands the new reference to `register_owned` and returns a bare `PyObject*`. `add_to_module` borrows that pointer to append the name. The release then waits for whichever call guard closes, and with no guard open it waits for the next guard to open. Module setup may well run outside any guard, so the list stays referenced for an unknown time. `Owned` now releases at once when the thread holds the interpreter and queues in POOL otherwise, so it covers this case directly. I'll have `export_list` return `Result<Owned>`, steal the results of `PyObject_GetAttr` and `PyList_New` into `Owned`, and pass `.get()` where a borrowed pointer is needed. I'm not keeping the raw pointer with a manual `Py_DECREF`, because the early error returns would each need their own release. Other files are moving the same way, e.g. `call_type_ordinarily`.

On the non-list path, `Owned` drops our reference once we return. I still need to check that `conversion_failure` takes its own reference and doesn't just keep the borrowed pointer. The created list stays alive through the module attribute. A test should pin down three things: `__all__` gains no stray reference after `add_to_module`, a non-list `__all__` still gives the conversion error, and a missing `__all__` is created holding the name.